The killed-run tests use the same kill points for albums and playlists, but an album's mend now makes a different number of folder and file removals than a playlist's. Some album rows may kill at a call that never comes, and the kill just after its last record is removed is never tried. Each kind should be killed at points its mend really reaches.

Today the data function builds one list of operations and counts, with mkdir at 1, 2, 3, 5, rmdir at 1 to 4, unlink at 1 to 3 and rename at 1, 3, 5, 9, and crosses it with both "album" and "playlist". For an album's mend, the clean-up through removeHidden, which now reports why a hidden folder stays and waits for what the drive keeps, makes three rmdir calls, the third being the hidden folder's own. The unlink just before that removes its last record, and I count it as the fourth. So "rmdir 4" probably never fires for an album and tests nothing, and "unlink 4", the most delicate point (records gone, hidden folder still there), is missing.

I keep two tables, one per base, and pick one in the loop by the base name. This beats filtering a shared list, because the album's counts differ in two operations. The playlist table stays exactly as before, and mkdir and rename stay the same for both. A short comment records where the album's counts come from, so the next change to the clean-up order leads someone to revisit them. Each row should still show that a run killed at that call leaves a target the next transfer can recover.